When a parameterized case in the input and parallel-directory test suites fails, gtest prints the parameter as a raw byte dump. This makes it hard to tell which case failed. Failure messages should name the case instead, using the `nom` each case already carries.

The parameter structs `Cas_Entree` and `Cas_Parallele` are plain aggregates holding strings, vectors, a size and a bool. Neither has an `operator<<` nor a `PrintTo`. When a `TEST_P` fails, gtest has no way to print such a parameter, so it falls back to dumping the object's bytes. That output is unreadable and also long for structs holding `std::string` and `std::vector` members. Each case already has a `nom` field meant to identify it, so printing that is enough. I define `PrintTo` for each struct and write only `cas.nom`. gtest finds it by ADL, so it sits in the same namespace as the struct. I prefer this to an `operator<<`, because `PrintTo` is gtest's own hook and does not add a general stream operator the rest of the code might pick up.

The definitions are non-inline free functions. If they sit in an unnamed namespace that is fine. Otherwise two test files defining `PrintTo` for different types still do not collide, since the overloads differ. `<ostream>` needs an explicit include. The output-failure suite's `Cas_Sortie` gets the same treatment so that all three suites behave alike. I should also check whether any other parameter structs exist that lack a printer. There is nothing behavioural to test. A deliberately failing case should show the `nom` rather than bytes.